Mark widths are not saved. A scale can have widths set for its six kinds of mark stripes, its baseline and its numbers, for example from the command line. Saving it to a scale or job file drops them, so reopening the file gives back the default widths. Saved files should keep these widths and read them back exactly. Scales that never set widths should be written as before, and broken or negative widths in a file should be refused with a clear message.

This file already writes and reads the numbers and marks settings of a scale as nested JSON objects through numbersJson, marksJson, readNumbers and readMarks. It also reports values that a file cannot hold through functions like unkeptNumbers. There is nothing like that for MarkWidths yet. I'll add a matching trio: widthsJson, readWidths and unkeptWidths. Stripes become a JSON array of the six stripe widths, and baseline and numbers become plain numbers. This follows the existing per-section style and does not flatten everything into the scale object. The scale writer can then insert a "widths" object only when widths.any() is true, so older scales keep their exact bytes.

JSON has no infinity and no NaN, and the reader refuses negative widths. So before saving I walk widthSettings, look each value up with widths.of, and refuse any value that is not finite or is below 0. The message uses widthSettingCaption so the user sees the setting's own name. Reading goes through new JsonReader helpers. width checks a single value, and widths checks for an array of exactly six finite values from 0 up. A missing key leaves the default in place.

Tests should check a round trip for a scale with mixed widths and for one with only the number width set, and that both save as version 2. They should also check that a stripes array of five items is refused, that a negative baseline is refused, and that a negative number width is reported as unkept. From the command line, the widths should end up in a saved scale file, and changing one width over a loaded file should leave the others as they were.